Two statements in the test server harness are wrapped across several lines even though each fits on one line under the project's formatting settings. The formatter's output therefore differs from the checked-in code, which makes for noisy reformat diffs. The code should match what the formatter produces.

The server helper starts python3 with an argument list made of ORVEX_TEST_SERVER_SCRIPT, "--root" and the temp directory path, with options concatenated onto it. That concatenation is split across two lines. Further down, the log parser splits each line into fields and checks that there are at least eight fields and that field 6 starts with target.Url("/") or equals tunnel. That condition is also broken over two lines. The column limit evidently has room for both on a single line, probably because it was raised. The wrapping looks like it comes from a tighter limit, so running the formatter now rewrites these lines.

I am joining each wrapped expression onto one line and changing nothing else. The operands and their grouping stay exactly as they are, including the parentheses around the or-clause, so both the behaviour and the parsed answers are unchanged. No new test is needed. The existing tests should still pass, and the formatter should report no changes for these lines.